The serial control still speaks in the old ActiveX-style vocabulary: CommPort, PortOpen as a boolean property, Output, Settings with odd capitalization. It should read like ordinary C++: choose a port by number, open, close, check whether it is open, write. The port resolvers should use the same word for the port number, so the code is easier to follow.

The control interface is being reworked around a port number with open(), close(), isOpen() and write(), and QtSerialControl now stores portNumber_ and passes it to resolver_.devicePath(). The resolvers still call that argument commPort. On Windows SystemPortResolver turns the number into "COM%1". Elsewhere it orders the available ports and returns the n-th one. FixedPortResolver looks the number up in its table. Their behaviour is fine. Only the name is stale. So I rename the parameter to portNumber in the PortResolver interface, in both overrides, and in FixedPortResolver::set. Renaming a parameter cannot change any caller, and the interface's virtual signature keeps the same types.

The logic has to stay exactly as it is. Anything below 1 gives nullopt. A number greater than devices.size() gives nullopt. Otherwise the result is devices[portNumber - 1]. A missing key in the fixed table still gives nullopt. The existing resolver tests should still pass unchanged. Those at the boundaries are worth re-running: 0, 1, size, size + 1, and an absent key.